When a recording with mains hum is compared with its cleaned version in spectrogram view, the two panes should show the speech above the hum the same way, and only the hum's own rows should differ. A listener uses this view to judge what the cleaning removed. If levels or colours shift in bands the cleaning did not touch, the view misleads them. The same file opened as both the original and the changed signal should also look identical in both panes, including when zoomed, scrolled and shown with another level range. The view needs tests that hold it to this.

The library-level spectrogram test now says that a level is measured against full scale and never against the loudest thing shown, and that it holds whatever the other signal is. The library therefore gets pinned down one pane at a time. What the window adds on top of that is the pairing of an original pane with a changed pane for each channel, and the way each pane is painted. That pairing is where a user actually sees a difference. I want tests at the window level that open real files through the menu handlers, switch on the spectrogram, and compare the panes.

The first check is the identity case. I answer the open dialog with the tones recording through tOpenNewClick and require that changedLength equals origLength. Then, for both channels, I compare the original pane's SpectrogramImage with the changed pane's: filled, levels and pixels must match, and the grabbed screenshots of grSig0/grSigNew0 and grSig1/grSigNew1 must be equal. Any overlay that differs between panes would spoil the pixel comparison, so I turn off ShowClearSig and ShowSTATEVAD for the test and switch them back on at the end. Comparing only the unzoomed view would miss bugs in how each pane picks its view, so I repeat the check after two Zoom_X clicks and a scroll to a third of ScrollSignal's range, asserting that origViewStart really moved. I check once more after a Zoom_Y click, which changes the level range.

The second check is the real case: hum next to no hum. I build a three-second mono 16 kHz signal with a small helper that writes a WAV to the scratch directory. It has a seeded noise floor near -77 dB and tones at 2, 3.5, 5 and 7 kHz that get quieter going up. The hummed copy adds odd harmonics of 50 Hz through the 23rd, so the hum stays below about 1.2 kHz. The hummed file goes in as the original and the clean file as the changed signal. That is what a perfect cleaning would produce.

For every row above 1600 Hz, the largest level difference across the filled columns must stay under 1 dB. Rows below 1000 Hz must read on average more than 10 dB higher in the hummed pane. More than half the rows must fall above 1600 Hz, so the check cannot pass on a handful of rows. One edge case needs care: rounding the hummed signal to whole samples leaves faint tones of its own, and those can move the deepest noise dips. So the per-row difference ignores cells where the cleaned level is at or below -85 dB.

Equal levels do not prove equal painting, because the colour mapping could still scale each pane on its own. So I also measure the painted brightness of the rows above 1.6 kHz in both screenshots. I skip the top 12 pixel rows and the left 80 columns, where the scale labels sit. The original pane must be meaningfully lit, above 40, and the two panes must agree within 1.0.

If this fails today, the likely cause is that each pane sets its level range or colour scale from its own loudest content. Removing loud hum would then brighten everything else in the changed pane. The fix for that belongs in the spectrogram code, and the library test covers it directly. These window tests make sure the panes stay consistent with each other as the user actually sees them.